Reading small /proc files uses a single 512-byte read that is not retried on EINTR. A longer file comes back cut short without any sign of it. The settings store has its own full-file read loop. Whole-file reads should be complete and behave the same everywhere.

Today ReadSmallFile opens the path and makes one read() into a 512-byte stack buffer. It returns whatever came back, or an empty string on failure. An interrupted read gives an empty result. A file longer than 512 bytes is cut off silently, and callers cannot tell. The settings store already has a proper loop in its local ReadFile: it retries on EINTR, keeps errno across close, and stops with EFBIG past kMaxFileBytes. I'll turn that loop into a shared ReadFileToString(path, out, max_bytes) in the platform file-system code, probably closing through its existing CloseKeepingErrno. Then both callers use it.

ReadSmallFile will pass a 4096-byte cap and keep its contract of returning empty on any failure. The difference is that a file over the cap now comes back empty instead of cut off. That is better than quietly using partial data. The check is a strict greater-than, so a file of exactly max_bytes still succeeds. The settings store's Load drops its copy and calls the shared function with kMaxFileBytes. A test on the helper should check three things: a file larger than one 16384-byte chunk reads back exactly and replaces what was already in *out, a cap one byte short fails with EFBIG, and a missing file fails with ENOENT.